Appending many records to a table opened exclusively, with no auto-increment field and no index files, takes the same slow path as contended shared appends: it locks the header region and rewrites the header and end marker on every record. Long append series should be much cheaper while still leaving a correct file after close.

Right now InsertRecord has a fast path only for shared files without auto-increment or indexes, which goes through appendShared. Every other append, including the exclusive case, falls through to LockRegion(0, true) and the full header-locked sequence. An exclusive file has no other appender, so it needs neither the lock nor an immediate header or end-marker write. For that case I stamp the lock field, write record GetRecordCount()+1, bump the count in the header buffer, and set headerModified and eofPending so WriteHeader puts them on disk at flush or close. The file cache also gets an inline AppendRecord that copies onto the end of the dirty write cache when the record lands exactly at the cached end and there is room, and otherwise falls back to WriteRecord. InitRecord becomes an inline copy of the ready blank record, with the old body renamed prepareBlank for the first call.

Edge cases are whether the auto-increment and index paths stay untouched, and whether the header date and end marker still come out right when the table is closed without an explicit flush. The test appends 20000 records, well beyond the cache, both exclusive and shared, to a table whose header date is set back. It also edits an earlier record between appends, then checks the count, the date, and the contents after a fresh open.